Flashing from a zero-byte image file is accepted today. The writer erases the whole flash and leaves it filled with 0xFF. An empty file almost always means a download failed, so the writer should refuse it and leave the flash untouched.

In writeContents I allocate a buffer the size of the flash and fill it with 0xFF, then call readFileInto. At the moment I only use its result as a truth value, and it refuses a file longer than the flash. A file of zero bytes passes that check. The buffer stays all 0xFF, and the write goes ahead and wipes the device. readFileInto already returns an optional byte count, so I keep that count in a variable. A missing value is still a failure, and a count of zero is now a failure too. Both checks run before getInfo, so nothing on the device is touched.

I reject only zero bytes. A short but non-empty image is still a legitimate case: the 0xFF padding exists for it. The file layer now reports a file that changes while it is being read, which covers truncation during the read. A test should feed an empty file and confirm the call returns false and nothing is written to the flash. It should also check that a one-byte file is still flashed.